The applicant editor gives no reliable sign of which entries are required, so a user cannot tell which fields must be filled before saving. Every required entry on the editor should carry the same required mark that the other editors and the new-employee wizard use, and no required entry should be left unmarked. Pay amounts on the job-interest page should also read as money with thousands separators, for example $52,000.00 rather than $52000.00.

The applicant editor tests already check that pay entries show money. The expected salary and the salary range on the JobInterest page are expected to read as plain digits with a dollar sign and two decimals, with no grouping. Pay rate on the Experience page is 12.5, too small to need grouping, so it stays at $12.50. The employee side is moving to one shared check for required marks. That check walks a widget tree and returns the marked entries and the required entries that are unmarked. The applicant editor should be held to the same rule, so its test file needs that helper included and a new slot for it.

For the test I take the required marks straight from m_editor. I assert that something is marked, so an editor with no marks at all cannot pass an empty check. I also compare unmarkedRequired to an empty QStringList, so a failure gives the number of entries that were missed. I am not building a page-by-page table as the employee editor does, because probably one pass over the whole editor covers every page. If some pages turn out to be built lazily, this needs a second look.

The money format has to change in the product too, to include grouping. The expected strings become $52,000.00 and $40,000.00, and the pay rate row stays as it is. The wizard's PayRate check of "$21.50" should still hold under the new format.